The code that draws our own title bar on Wayland shares one namespace with the general description of windows (properties, placement, applying them). It also has three separate entry points depending on the kind of window. Callers have to pick the right one for the main window, dialogs and message boxes. I want one call that does the right thing for each kind of window, and window description kept apart from the title-bar platform code.

Today `platform` holds `WindowProperties`, `Placement` and `applyProperties` next to three title-bar helpers. `titleBarAbove(window, below)` stacks the bar over the main window's menu bar. `putTitleBarOver(window)` makes a message box frameless, overlays a `TitleBar` whose `overlaid_` makes it follow the window's width, and pushes the contents down by `kHeight`. `withTitleBar(window)` builds a client widget under the bar for secondary windows. I'll move the property types and `applyProperties` into a `windows` namespace and update every window table: main, about, who-plays-first, how-to-play, the result descriptions and `SecondaryWindow`.

The three helpers become one, `withTitleBar(window, below)`. When we don't draw our own bar it returns `below`, or else `window`. Given `below`, it builds the holder. Given a window that already has a layout, such as the `QMessageBox` in `confirm`, it overlays the bar. Otherwise it creates the client. I branch on an existing layout rather than adding a flag, because that is exactly what tells the message box apart from an empty dialog. `confirm` must still set modality before the flags get reset. `TitleBar` becomes file-local with a plain `overlaid` member. `windowFlags` moves beside this code, since it too depends on `drawsOwnTitleBar`.

Tests should check each path on Wayland and non-Wayland:
- the menu bar sits under the bar;
- the confirm box's bar tracks resizes;
- secondary windows get a client widget;
- off Wayland, the argument comes back unchanged.